The operator administration can end up with no active administrator, and the tests do not cover it. When two workstations each take away a different administrator at the same moment, one by withdrawing right 2 and the other by stopping the account, both changes can go through. A stop flag other than "y" still counts as an active administrator even though the login refuses that account. Saving rights for an account that another workstation has just deleted still writes rows for it. The delete prompt should also default to No, so that pressing Enter does not delete.

Today `activeAdministrators` counts accounts holding right 2 whose `isStop` is NULL or anything other than 'y'. The login, however, only accepts accounts with `isStop = 'n'`. So an account stored with a blank, "N" or some other value can count as the one remaining administrator while nobody can sign in with it. The guard in `saveAccount`, `deleteAccount` and `saveRights` counts the administrators left and then writes, each inside its own transaction. Nothing stops two workstations from both counting two, both deciding one is left afterwards, and both committing.

For the count I am narrowing the query to `a.isStop = 'n'`, so the guard uses the same rule as the login. Storage needs the same treatment. Otherwise existing and new rows keep odd values, so `saveAccount` normalises the flag on the way in. A trimmed, case-insensitive "n" becomes "n", and anything else becomes "y". I prefer "stopped" as the fallback. The other choice would quietly make an account usable that the user may not have meant to activate.

For the race I am serialising every change that can take an administrator away. A named lock is taken inside the transaction, right after it opens and before the count, and is held until commit. On Postgres that is `pg_advisory_xact_lock` through a new `Db::lockUntilCommit`, which refuses to run outside a transaction. I am choosing an application lock over row locks because the two changes touch different rows, an account row in one case and `Sys_popedom` rows in the other. Locking rows would not make one change see the other's effect. On other backends the call does nothing, probably because writes there are already serialised. That still needs a look for whatever backend `TestDb` uses.

`saveRights` now also reads the account inside that same transaction. If the account is gone it returns a new `RightsResult::NotFound` and writes neither popedom rows nor a log row. The header comments for `saveRights` and `activeAdministrators` need updating to match.

The race test starts two `Workstation`s on threads. Their construction goes under a mutex because starting one writes the ini file and the environment. Each round, a `std::barrier` releases both: one withdraws right 2 from "001" and the other stops "002". After the second barrier, thread 0 records the active administrator count, restores both changes, and the next round begins. Over 20 rounds the test checks that no `DbError` was raised, that exactly one of the two saves succeeded each round, and that exactly one administrator was left each time. A deadlock or serialisation failure would show up as an error rather than as a passing refusal. At the end the main connection must see two administrators again.

A data-driven test pins down the stored flag for "n", "N", "y", blank and "x". It also grants right 2 to the new account and checks that it only adds to the administrator count when its stored flag is "n". A separate test saves rights for a nonexistent key and expects `NotFound`, with no popedom or log rows written. In the screen test I am adding a check that the delete confirmation has `defaultNo` set. Whether the form already passes that flag to the prompter needs a look.